When a workbook is loaded into the grid, a cell that holds a line break comes back with a bare LF. The grid's own line break is CR LF. So "line\r\nbreak" is saved and then reads back as "line\nbreak", which is a different text. Pasting quoted text from the clipboard has the same problem.

Loading a workbook, and pasting a quoted field with a line break, should give the cell's text with every break as CR LF. Then a save-and-load or copy-and-paste round trip gives back the lines the user wrote.

Today LoadXLS stores whatever CellValueText returns for each element of the sheet's value array. The sheet keeps a cell's line breaks as LF, so the grid ends up holding LF where it would hold CR LF itself. The existing round-trip test even records this: it expects "line\nbreak" with a remark that CRs are not written. On the clipboard side, UnquoteField returns the quoted field's text with only the doubled quotes collapsed and the vertical-tab conversion applied, so the LF that the copy wrote stays in the cell.

I can't stop the writer from emitting LF, because that is how the sheet and the clipboard mark a break. The fix belongs on the reading side instead: normalise every break to CR LF there. I'll add BreaksToCRLF next to BreaksToLF. It turns CR LF, a lone CR and a lone LF each into one CR LF. The workbook reader and UnquoteField both call it. Doing it once per cell on read keeps the writer's format untouched, and it matches what CSV reading already promises in the expectations helper. That helper's Workbook and TextClip cases then change to BreaksAsCRLF, and its comment changes to match.

The edge cases are a lone CR (p\rq reads back as p\r\nq), a trailing break (line\r\n stays as it is), an existing CR LF (it must not be doubled), and a plain LF (a\nb becomes a\r\nb). A new workbook test should pin down these four cases one per row, and check that the row count survives. The existing round-trip expectation changes to "line\r\nbreak". The clipboard, paste and drop tests that now expect CR LF in pasted quoted fields need the same update.